The parameter frame's list-taking lookupResult and insertTuple overloads copy identifier lists into a row through their own private helper. That helper repeats what the file's existing list-copying function already does. Two copies of the same logic can drift apart in their checks. The list overloads should use the one shared routine, and its comment should describe any destination row, not only a scratch row.

Near the top of the file, copyList copies a clib_list of InternalName into a destination pointer. It returns false, copying nothing, when the pointer is null, the length differs from `width`, or `width` exceeds MaxRowWidth. Further down, an anonymous-namespace listCells does almost the same copy into a RowBuffer, but it checks only the length. MainMemParamFrame::lookupResult (list form, with width minus one cells) and insertTuple (list form, with the full width) call it. I will delete listCells and have both overloads pass cells.data() to copyList. Their guards stay as they are: width < 1 returns 0, and a failed copy returns 0. I prefer this to keeping listCells and routing copyList through it, because copyList carries the stricter checks. Its comment mentions a "scratch row", so I will reword it to say it fills a row of `width` cells.

One difference needs care. copyList also rejects `width > MaxRowWidth`, which listCells never did. Widths up to MaxRowWidth behave as before. I still need to check whether a frame wider than MaxRowWidth can reach these overloads, and whether RowBuffer or the pointer-taking overloads already limit width. If they can, those calls would start returning 0. Tests should cover a length mismatch returning 0 for both overloads, a matching list being inserted and then found, and a row exactly at MaxRowWidth.